The probe field names are misleading. The field called "floor" actually holds the contact height, "face count" and "faces" describe a column list, and "X" is the start of a three-word position. The names should say what each field holds, so that the replay, recorder and logging code reads correctly.

In replay_compare, the "ours" line prints the centre probe's height through probe_field(PROBE_CENTRE, PROBE_FLOOR). The same field feeds the recorder's floors text, the per-frame log line and the block dump, each under the label floor. The word "floor" suggests a ground level, but the value is the contact height that the probe reports. The same mismatch affects the face-count, face-list and X fields: the face list is really a column of entries, and X is the base of an x/y/z triple read at +4 and +8.

I'm renaming the fields instead of adding aliases. Aliases would leave both names in use. Every use moves to PROBE_CONTACT, PROBE_COLUMN_COUNT, PROBE_COLUMN and PROBE_POS, including probe_set calls in the tests. The offsets stay the same, so the printed output and the existing expectations, such as "floor=0 col=1 P@7", should be unchanged. The log labels stay as "floor" so recorded files still compare. The tests mainly pin that the output is identical after the rename.